Two of the executable tests, the second-window handover test and the one where the lock cannot be taken, each build the same empty catalog file by hand with identical lines. This duplication makes the tests noisier than they need to be. Any future change to the catalog format would also have to be made in several places. I want both tests, and any later ones that only need an empty catalog, to get one from a single shared place. The behaviour the tests check should stay the same.

Today both ASecondWindowStartHandsOverToTheFirstAndEnds and AWindowStartWhoseLockCannotBeTakenRunsAndSaysSo open a QFile named katalog.json inside the QTemporaryDir, ASSERT_TRUE that it opens for writing, and write the same JSON: format 1, a publisher named Q, and an empty apps array. Then they close it. The text is copied word for word, which is a clear sign it should live in one place.

I'll pull it into a free helper next to runProgram. It takes the scratch dir and returns the catalog's path. Because it returns a value, ASSERT_TRUE can't be used there, since gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE instead. That is a small weakening: if the open fails, the test goes on rather than stopping. The later steps would fail anyway, so I accept it. Returning the path rather than the QFile fits better, because QFile isn't copyable. The write lands when the local QFile goes out of scope, since its destructor closes and flushes it, so the explicit close can go. Each test then keeps a const QFile built from that path. I'm assuming the tests still use the variable further down, probably catalog.fileName() for passing the catalog to the program. I should check that before I finish.

No new test is needed. The two existing tests should pass unchanged and still start the program against an empty catalog. The lock-failure test should keep making its own run directory and lock folder after the catalog exists.